When the "Lista" radio is chosen, confirming the all/list choice only rejects a completely empty selection. If an earlier "all" left the selection as "T", or it holds anything else the list never writes, the confirm passes and the report runs over every record. It should instead refuse, focus the "Lista" radio and show the usual "select at least one" error. Separately, screens need a shared way to re-run a lookup query with parameters and read the name it finds.

Today ListChoice::confirm sets the selection to "T" when "all" is checked. Under "Lista" it complains only when m_selection is empty. But the selection string persists between confirms. After an "all" confirm it still holds "T", so switching to "Lista" and confirming without picking anything sends "T", which means every record, and nothing stops it. Checking for "T" by hand would miss other junk such as "X". So I'd rather parse the selection with clientlib::parseSelection and treat a failed parse or an empty key list as no choice. That means codefield.cpp needs the selection header. In the test I'll loop over "T" and "X" and expect EAbort for each, and keep the "'001','014'" case passing unchanged. The header comment on confirm needs to describe the wider rule.

Alongside this, screens repeat the same lookup steps: close the query, set each parameter as a string, open it, and read the name column. I'm adding lookUpQuery to the shared header. It takes the TADOIBQuery, a list of name/value pairs, and the name field. It returns nullopt when the query comes back empty, and an empty string when no name field is asked for. That lets it also re-open a list's query with its parameters. The header only needs a forward declaration of TADOIBQuery.